The UI tests that retype an edit's text through the X keyboard are flaky on busy machines. Keystrokes sometimes land in a different window, or the new text gets appended to the old. Retyping should reliably leave exactly the requested text in the edit so these tests stop failing at random.

Right now Retype clicks the edit at a small offset, sends ctrl+a and BackSpace, then calls TypeText, with no synchronisation between these steps. The X server delivers each key to whichever window has focus at the moment it processes the key. If the click has not yet moved the focus when ctrl+a arrives, the select-all and backspace go elsewhere and the new text is typed after the old. If the deletion has not finished before typing begins, the text can also end up mixed with what was there.

I'll keep the keyboard path instead of setting the text directly, since the point is to exercise real input. After the click I'll wait with xtest::WaitUntil until CWnd::GetFocus is the edit, comparing by GetSafeHwnd and allowing for a null focus. After BackSpace I'll wait until uitest::Text(edit) is empty. Each wait goes inside EXPECT_TRUE, so a timeout shows up as a clear failure instead of a confusing text mismatch later. The comment on Retype should explain why these waits exist. Callers keep the same interface. The existing tests that use Retype should then pass consistently under load.